The engine-core test duplicates the engine's own file-status logic. To get a file's modification time and a mount's device id, it calls stat() directly and converts the timestamp to FILETIME (100 ns ticks since 1601) by hand. If the engine changes how it reports times or device ids, the test will still pass against its own copy instead of the engine. The test should take these values from the engine's path-status helper, so it checks what the engine actually produces.

The test file has an anonymous-namespace modTime() that calls ::stat and turns st_mtim into a FILETIME value. It adds the 1601-to-1970 epoch offset in seconds, scales to 100 ns units, and adds the nanoseconds divided by 100. The mount-passing test also stats the share itself, uses st_dev cast to uint64_t as the key in mapPassDevices, and uses the stat return value as bStat in its final check. This rebuilds, in test code, a conversion the file walker already does. The expected values could therefore drift from what the walker reports without any test failing.

The engine exposes dp::platform::statPath, which probably lives behind CScanFiles.h, and it returns a CPathStat with i64ModTime, iDevice and bExists. I'll include that header and make modTime() a one-line static wrapper around statPath(...).i64ModTime. That lets me drop <sys/stat.h> and the namespace. In the mount test, st becomes a CPathStat. The device key becomes st.iDevice, and the sanity check uses st.bExists in place of the stat return code. I could keep the raw stat and only share the epoch constant, but calling the same helper the walker uses is the point. It also keeps the platform-specific struct out of the test.

The edge case is a missing file. The old modTime returned 0 on failure. I still need to check what statPath puts in i64ModTime when bExists is false, probably 0, so that comparisons against a missing path behave as before. I also need to confirm that iDevice has a type mapPassDevices accepts without a cast. The existing comparisons of walker output against modTime() should keep passing. They now pin down that the walker and statPath agree, and the device-pass cases still exercise both the Named and Quietly paths.